The web entry point and the SDL desktop entry point each have their own identical copy of a routine that reads the local time of day used to seed the game at start-up. The two copies can drift apart. There should be one shared version that both front ends use, and each should still seed from local time as it does now.

Right now the web front end defines a file-local Now() that calls clock_gettime with CLOCK_REALTIME, converts it with localtime_r, and returns a ClockTime of hour, minute, second and milliseconds. The SDL main has the same body copied. Start() passes Now() to FormCreate, except in test mode, which passes a default ClockTime{}. I am moving that body into the shared ProgramFrame source as LocalClockTime() and declaring it in its header, since both front ends already include that header. I am not putting it in a platform header, because it has nothing to do with the backend and it is needed before the display opens. The test-mode branch still has to pass ClockTime{} so that test runs stay deterministic.

At the same time I am switching both front ends and both audio implementations from their platform-specific audio headers to the common platform/AudioDevice.h. I still need to check that the header declares everything the callers use. A test should check that test mode still seeds from a zero ClockTime, and that LocalClockTime returns milliseconds between 0 and 999 and an hour between 0 and 23.